Opening a capture file shows its warnings and errors as message boxes from deep inside the load. That makes trouble for the prefetch thread, which has to record the boxes and replay them later, and for the command-line converter, which has to install a global handler just to get the error text. The wanted outcome is that loading and saving hand their messages back to the caller, which decides how to show them. Neither way of opening should pop up a box by itself. Status texts still reach the document as before.

Today LoadCaptureFile returns a bool and shows its messages through the global or per-thread message handler. CCapturePrefetch::Run therefore installs a CRecorder as the thread message handler. It keeps boxes and status texts together in m_shown, and TakeInto replays them in order through ShowMessage and ShowStatusText. The converter's CMessageCollector likewise hooks SetUserMessageHandler only to capture the last text. I am moving to a result object. Load and save return a CaptureLoad or CaptureSave that converts to bool, carries the LoadResult, and holds the messages. The prefetch then keeps only status texts, and TakeInto returns the whole CaptureLoad, so the caller shows the messages exactly as for an on-the-spot open. I prefer this to a cleverer per-thread recorder because the handler approach leaks into every caller, including the CLI and LoadChannelNames.

There is one consequence. Status texts and messages no longer interleave in one replay stream. This test therefore logs status texts as they arrive and appends the returned messages afterwards, in the same form for both paths, so the two logs must still match. The callers also change. The converter reads the last message from the result. LoadChannelNames can pass messages out through an optional vector. WriteCaptureOutput takes the save's first message as its error text. The pipe test checks for exactly one returned message that names the path.

The test must pin down two things. The box and status entries have to agree between the two ways of opening. Nothing may reach the silent message handler at all, so a "shown" entry must never appear.